Work started on its own thread can leave a caller waiting longer than the work itself takes. A freshly made thread may not get scheduled for a tick or more, so a caller that asks for the result right away just sits idle. And when the system cannot create a thread at all, starting the work throws, so the work never runs. Waiting for a result should never take longer than doing the work, and work should still get done even when no thread can be made.

Right now `detail::Thread` wraps a `std::function` body and throws `std::system_error` when `pthread_create` fails. `startThread` hands back a deferred future whose only job is to call `result.get()` on the packaged task, so a waiter blocks until the new thread has been scheduled and has finished. If the thread is slow to start, the waiter does nothing useful in the meantime. If creation fails, the exception escapes `startThread` itself.

My plan is to put the body in a small shared object that can run at most once and is claimed with an atomic flag. Both the thread and the deferred waiter try to run it, and whichever claims it first does the work. If the thread claims it, the waiter then just reads the packaged task's result, and any exception still reaches the waiter through `result.get()`. The object has to be shared because both the thread and the future's lambda hold it. With that in place, a failed `pthread_create` no longer needs to throw. I record whether the thread started, join in the destructor only if it did, and leave the work to the waiter.

One catch is that work the waiter takes over runs at the waiter's priority, not at `Priority::Lowest`. Another is that the future stays deferred, so `wait_for` and `wait_until` cannot report readiness, and the header comment should say so. `lowerThisThreadsPriority` has only one caller left, so I fold it into `Thread::run`. Anything else that still calls it needs checking. Tests should pin down three things: the work runs exactly once whoever claims it, `get()` still returns the value or rethrows, and dropping the last future joins the thread.